The booking window's model exposes its whole state as public fields. The grid, the form, tests and benchmarks read and write them directly, for example when a menu opens or when the grid view is chosen. State changes should go through the model's own operations. Views should only read a snapshot of the state, so its invariants cannot be broken from outside.

Today BoekingGridModel's rowCount and columnCount read model_.grid directly, as does data() for the grid and gridModus. The form writes bewaarAan and herstelAan itself when a menu opens. The benchmark sets gridModus and gridZichtbaar by hand and then calls TekenGrid. Any caller can therefore put the model into a state its own logic would never produce. I am moving the fields behind a read-only accessor, Stand(), and turning the writes into named operations: MenuGeopend, WisselGrid, ToonGrid. Hiding each field behind its own getter is the other option, but that would multiply accessors. A single const view of the state keeps the readers simple.

In this header only the two count methods change. The answer is still 0 for a valid parent, and the sizes come from Stand().grid. I also need to update data(), headerData(), the form's layout, raster and menu code, VoerBoekingUit, the tests and the benchmarks. Tests should keep pinning the grid's row count, which is the account rows plus a closing row. The benchmark's switch to the balances view now goes through the toggle, so it needs a check that toggling once lands on mode 1.